The tests for the panel lattice's keep-ordered behaviour and for fold profiles carry standalone cases that each check one hand-picked input for a property that belongs with a broader test. "An ordered target is taken unchanged" is checked for a single shifted lattice, and "no compression gives a flat fold" for a single call. I want these properties checked across the inputs the broader tests already generate, with the one-off duplicates gone, so the suite stays smaller and the properties are exercised more widely.

Today `AcceptsAnOrderedTarget` builds one lattice, shifts every point by a fixed offset and checks that `keepOrdered` leaves both the target and `l.points` bit-equal to it. Separately, `AlwaysLeavesAnOrderedLattice` runs many random jitters, some with a NaN x or an infinite z, and asserts only that the result is ordered and that the lattice keeps it. The pass-through property is the natural other half of that loop's contract, so I move it there and drop the standalone test. I update the loop's comment to say that an ordered target is taken as it is.

Inside the loop I copy `p` into `target` and compute `l.ordered(target)` before calling `keepOrdered`, because `keepOrdered` rewrites `p` in place. When the target was already ordered, I assert that `p` is bit-equal to it. When it was not, only the existing checks apply. Targets with NaN or infinity are probably judged unordered, so they skip the new assertion. The remaining risk is that no iteration ever produces an ordered target, which would make the new check vacuous. I should confirm that some of the small-scale jitters stay ordered, and if none do, adjust the jitter rather than bring back the fixed case.

The fold-profile tests get the same treatment. `NoCompressionIsFlat` becomes a check inside the `ClampsCreaseAndCompression` table: whenever a row's wanted compression is zero, `lift` must be exactly zero. The old test also checked `nearReach` and `farReach` for that input, and the table check does not. I still need to look at whether the reach values are covered elsewhere before I let those assertions go.